Several forms hand-write the same nested lambda to run a member-function handler under ui::guarded when a button is clicked or a field loses focus, and one form defines its own local helper for this. The boilerplate should be shared so every form routes handlers through one common path.

Right now the run lambda in Tfrmwldwzl_add's constructor connects each button's clicked signal to a closure capturing this and a pointer-to-member handler. That closure wraps a second closure in ui::guarded, which calls (this->*handler)(). RecordEditor, Tfrmfieldviewset and Tfrmhtgl_add repeat this shape word for word. Tfrmhtbg_add instead defines a local guardedSlot lambda that does the same thing. The duplication is what needs fixing: every copy must get the capture and the member call right.

I'll make ui::guardedSlot(object, handler) a shared helper that returns the guarded callable. All these sites then call it. Since it takes the object explicitly, it also works for ui::onFocusLeave and ButtonEdit::buttonClicked, not only QAbstractButton::clicked. Tfrmhtbg_add's local lambda goes away. The Chkautoid toggled slot calls a fixed method and passes no handler, so it can stay as it is. A test should check that a handler invoked through the helper still runs, and that it still gets whatever error handling ui::guarded provides.